Every command under "research" sets up that group on its own. The descriptions differ: "Work with research runs and reports." in some places and "Work with research reports." in others. Only the phase1 command requires a subcommand. The run and phase1 commands also each declare the same five case options, --gedcom, --person, --question, --workflow and --tier, with the same help text and defaults. The group should be set up the same way wherever a command registers under it, and the shared case options should be defined in one place so the two commands cannot drift apart.

Today each research command's registrar calls command_group(app, "research", ...) with its own description string. Only phase1 then calls require_subcommand(1). Which description and which setting the group ends up with probably depends on registration order, and that is fragile. The run and phase1 files each hold their own Options struct repeating gedcom, person, question, workflow defaulting to "full_research" and tier defaulting to DEFAULT_MODEL_TIER. Each also repeats the five add_option calls: the first three required, the last two with capture_default_str.

I plan to put one function in the shared research-input module that builds the group with a single description and require_subcommand(1). I will also add a CaseOptions base struct and a helper that registers the five options on a command. Both Options structs then inherit from CaseOptions and keep their own extra fields, such as answers, attach, interrogate and json. Inheritance lets run_research and run_phase1 keep reading o.gedcom and the other fields unchanged. The header only forward-declares CLI::App, and it gains the model_profiles include for the tier default. The links, tasks, verify and geocode registrars switch to the shared group function and need the research_input include. A test should check that the help output for run and phase1 lists the same five options with the same defaults and required flags. It should also check that "research" with no subcommand fails no matter which command registered first.